The applications view sources each define their own private copies of the same small text helpers: one converts UTF-8 string views to QString, the other formats byte counts, clamping negatives to zero. The copies have already started to differ. They should share one definition so the views format text and sizes the same way.

Right now this file has `qs(std::string_view)` and `bytesText(int64_t)` in its anonymous namespace. `bytesText` clamps the value with `std::max<int64_t>(bytes, 0)` and passes it to `formatByteCount` from scan/Format.hpp. Another view file in the same folder holds the same pair. It also has a `qs(const std::string&)` overload, and its `bytesText` goes through `qs` rather than `QString::fromStdString`. These are duplicates that drift apart over time. A shared header in the applications/view folder is the natural home. Putting them in scan/Format.hpp would pull Qt into scan code.

I'm moving both helpers, with the string overload, into one view header and including that header in place of scan/Format.hpp here. The new header has to bring in formatByteCount itself, and it needs the helpers as inline functions to avoid duplicate-symbol link errors. The helpers have to keep the same names and signatures, or call sites in each file will break. I still need to check any other view files with their own copies. A test should pin down that negative byte counts show as zero, and that non-ASCII UTF-8 text converts intact.